When a measurement is saved today, the analysis done on it is lost: markers, the sample mass and notes. Reopening the file means setting them all up again. Saving should keep that analysis beside the measurement, and loading should bring it back. If the analysis cannot be written, the user should be told that the measurement itself was still saved.

Right now SaveFileP writes the measurement, clears SaveRequest, records the name with NoteMeasurementFile and, if neither Running nor Offline, removes the journal. Nothing about the analysis state leaves the program. LoadDraw reports the record count, shows the stale notice and handles partial loads, but it has nothing to restore. I want the settings in their own file next to the measurement rather than inside it. That keeps the measurement format and its loader unchanged, and older readers are not disturbed. The path comes from settingsfile::PathFor applied to the measurement name, and settingsfile::Write is fed CurrentSettings().

A failed settings write must not turn a successful save into a failure. So it only raises a warning that quotes the path and the reason, and the save result is left as it was. The journal step still runs afterwards. On load I call RestoreSettings(FileName) after the status line and before the stale and partial handling. A missing settings file is probably the common case for older measurements, so it should restore quietly and change nothing. Notes need controls of their own, which is why the constructor also has to build them. Tests should pin down three things: a save and load round trip brings back markers, mass and notes; an unwritable settings path gives a warning while the measurement still counts as saved; and loading without a settings file raises no error.